quarnelctl keeps no lasting account of which trackers it has handled. The only account is a CSV appended by --report with set --each or --all. Stations need one row per tracker, kept up to date by set, default and log. The row should go into a CSV file, an SQLite file or PostgreSQL, and tag the station. A record command should answer questions about it, such as failures only, since a time, or as JSON.

The option table in this file lists each command option with its value kind, its CommandOption bit and its help line. Today the only bits for tracker-changing commands cover --report, --each, --dry-run and similar options. To let set, default and log keep a record, I add --record TARGET and --station NAME under a new kOptionRecord bit. The record command's query options --json, --failed and --since go under a separate kOptionAsk bit. That way the command check can allow --record and --station on recorded commands without letting list filters through there. Reusing kOptionReport would tie the record to --each and --all, and that does not fit default or log.

--station and --since take free text, so they need a Text value kind. The completion switch must also offer nothing for Text. Tests should pin down the set usage line that now carries [--record TARGET]. They should also check that --failed is refused on set, and that --station is accepted on set. CommandLine needs fields for all five options.